When the search is switched on, the admin menu offers no way to rebuild the search index. Today the index is only rebuilt at the end of an import, so records that get in any other way can't be found. A restore is the worst case: the backup carries no index, and afterwards the search misses the records it brought back. Administrators need a menu entry, shown only while the search is on, that rebuilds the index as a long job with its own progress and outcome message. A restore should also leave the index matching the restored records.

In the admin dialog every maintenance action is a skinned menu button. Each one is wired through onClicked to a handler that hands a job to JobStarter. The undo button is the precedent for a button that only shows under a setting: its visibility follows SnapshotSetting::enabled(). LongJob::run currently adds one extra progress step for rebuilding the search index, and only when the job is an import and query::SearchIndex::enabled() is true. So nothing else ever rebuilds the index, and a restore brings back records with no index behind them.

I'll add a SearchIndex kind to LongJob. It has no statements of its own. A factory builds it and JobStarter::startSearchIndex runs it through the same run() path. On the dialog I'll add a SearchIndexButton next to the others, with a two-line caption. Like the undo button, it is visible only when query::SearchIndex::enabled() is true. I prefer routing this through LongJob over calling SearchIndex::rebuild from the dialog. A rebuild over many records takes long enough to need the progress dialog and the worker thread, and it gets the event log and error handling for free. While I'm in run(), I'll move the index work into helpers. One helper decides whether the job builds the index: always for the new kind, and for imports and restores when the search is on. The other does the build and reports progress across a fixed block of steps, so a large rebuild visibly moves.

Edge cases. A restore leaves its connection without a database, so before rebuilding I have to switch back to the restored database. That means the restore job must remember the database name. An index failure after a restore should be reported but should not turn the restore into a failure. ProgressDialog therefore has to show the error description before its usual "恢复完成" message. After a successful standalone rebuild, it should confirm with "搜索索引已重建。". The import wording for an index failure stays as it is.

The test turns the search on over column d1, inserts a record, backs up, then replaces the record. Pressing the new button should show only the confirmation, and a search should find the new record. Restoring the backup should show only the restore message, find the kept record, and no longer find the new one.